The skinned tree view and rich edit can crash when a user event handler frees the control from inside a change notification or a window message. After the inherited handling returns, the code goes on to update scroll bars on an object that no longer exists. Code that runs after inherited handling should leave the destroyed control alone.

At present `TbsSkinCustomTreeView::Change` and `TbsSkinRichEdit::Change` call the inherited `Change` and then unconditionally call `UpDateScrollBars`. Both `WndProc` overrides run the inherited `WndProc` and then look at `Message.Msg` to decide whether the bars follow. The tree view calls `BarsFollow` with `FScrollBarsUpdating`, and the rich edit uses a switch on WM_SIZE, WM_KEYDOWN and so on. The inherited calls can fire user events such as OnChange or key handlers, and those may free the control. The follow-up code then touches members of a dead object.

I'll use the same approach the rest of the project is taking. Before the inherited call I take `LifeToken()`, and afterwards I check `expired()`. For the tree view `WndProc` the check goes ahead of `BarsFollow`, because that reads a member. For the rich edit `WndProc` the method returns early before the switch. Wrapping these calls in try/catch or deferring the free would not help, because a freed object gives no signal. A test should free each control from an OnChange handler and from a key handler, then confirm there is no access afterwards and that scroll bars still update when the control survives.